Destroying the main window today only drops it from the shell's list. On the desktop, destroying the window also ends the message loop, and the Display stops presenting into it. Headless runs should behave the same way, so that shutdown follows the same path in both.

Right now destroyMainWindow just erases the matching entry from shell().windows. Two things go wrong. First, if the global display still holds that window, it keeps a dangling pointer, and later presents or a releaseAll would touch freed memory. Second, pumpMessages never learns that the window is gone, so the loop keeps running. My fix is to find the entry first and return S_OK early when the pointer is not one of ours, which keeps the contract of ignoring foreign pointers. If display presents into this window, I call releaseAll and set display->window to null before erasing the window. Then I post the quit.

postQuitMessage only raises quitPosted. pumpMessages still drains the waiting messages and only then reports E_FAIL. The header comment needs updating to match. The test should check these things:
- A queued key arrives before the quit.
- shown.window becomes null.
- releaseAll on the Display can still be called afterwards.
- A second destroy of the same window returns S_OK.